A query's put on a node that already has a term writes the new term into the handle it shares with the stored node first, and only then asks the graph to store it. If the store refuses (a lock is held, or the node is gone), the new term stays visible through that handle and through every copy that shares it. A refused put should show nowhere. A put should also not fail just because a match is busy testing a term in Python code.

Today the interpreter's put takes the handle's write lock and assigns the term. Only afterwards does it call `Graph::set_node_term`, which builds a Propagation and pushes the flow. Any failure in there (nodes or edges write-locked, node not found) comes too late, because the shared handle already changed. For a node without a term, the query's copy is also rebuilt before the store has agreed. Matching adds to this: `with_term` holds the term's read lock for the whole test, which may run Python code, so a put made meanwhile finds the lock held.

I'll let the store do the write. `set_node_term` takes an optional `through` handle and goes through `replace_term`, which does the locking and checks. It takes the handle's write lock last, after the nodes and edges locks and the swap setup, so nothing that could run Python code comes after it. It writes the term only right before commit. Propagation then runs only when `replace_term` reports a fresh handle, meaning the node had none before. `share_term` has to take a copy of `term` so the original can still be moved into the handle. On the interpreter side, the put passes the handle and drops its own write. For a term-less node, it assigns the new copy only after the store succeeds. Matching should copy the term out under the read lock and release it before testing.

A test should cover each kind of refusal and check that the handle still reads the old term afterwards. That means an edges read lock ("set node term"), a reader held on the handle itself ("execute put"), and a missing node. It should also check that the stored node still holds the same handle.